Search hits are hard to tell apart. Many hits carry a vague kind: a parking entrance reads "Amenity" and a substation reads "Power". A city-limit sign shows no kind at all, only the town's name. When several places share the searched name, such as three "Kaufland" hits, they come in whatever order the search gave, so the farthest can lead. Each hit should say plainly what the place is. Among hits of one name, the nearest should come first when the user's position is known. Without a position they should keep the search's order. Exact-name hits should still lead over nearer places of other names.

Today `CBPlaceDescription::kindOfObject` walks `kKindKeys` in order. For the first key the object carries, it uses the translation of the tag's value if there is one. If not, it falls back to the key's own "description". That fallback is where "Amenity" and "Power" come from. The value, such as "parking_entrance" or "substation", names the place far better, but no translation covers it, so the generic key text wins. `traffic_sign` is not in `kKindKeys` at all. A city-limit sign therefore finds no kind, and its detail starts with the locality instead, as "Wulkenzin · ".

For kinds, I want a step between the translation and the key's description: the raw value put into words. Underscores become spaces and the first letter becomes upper case. For a list like "bakery;cafe" I take only the part before the semicolon. Values that say nothing of the kind, such as "yes", "no" or anything not starting with a letter, must still fall through to the description, or "Building · …" would turn into "Yes · …". I also add `traffic_sign` to `kKindKeys`. Its place in the list matters: the scan stops at the first key the object has, so I put it just before "building". That way a signed building still reads by the sign. With that, "city_limit" reads "City limit". I prefer this to writing translations for every value, which would never be complete.

For order, `orderSettlementsFirst` already groups hits by name. It counts and remembers the first position of each name and lifts settlements to the front within a group (it has a `kNotASettlement` rank of 3). Ordering by distance belongs in the same pass, inside a group of one name. Sorting the whole list by distance would pull "Vier-Tore-Apotheke am Kaufland", at 759 m, ahead of the exact "Kaufland" hits, and it must stay behind them. So I rename the function to `orderHitsOfOneName` and give it a `const CLLocation* here`. Inside a group, the settlement rank still comes first, then distance when `here` is given. With a null `here`, the sort must be stable and must keep the search's order exactly; a tuple comparison with distance as the second key probably fits. A hit whose coordinate is missing should probably rank as infinitely far, not crash.

Callers of the old name have to pass the position. The search screen should hand over the current location when location use is on and null otherwise. Every other caller needs a look.

The existing test of two hits of one name calls `orderHitsOfOneName` with nullptr and keeps its expectations, which shows the settlement-first rule survives. Besides the bakery's prefix, the detail test checks four strings: "Parking entrance · Neubrandenburg · 2.2 km", "Substation · Neubrandenburg · 1.8 km", the "City limit · " prefix for the Wulkenzin sign, and the unchanged "Village · 6.2 km".

A new test should search "kaufland" from the market. It expects the three exact hits at 754 m, 2.1 km and 2.2 km, and the nearer pharmacy fourth. Then it reverses the first three results and checks two things. With nullptr the reversed order is left untouched. With the market's location the order comes back to the distance order the screen showed.